If a FIFO sits where the conversion queue's speed history file should be, loading the history can block and hold up the whole queue. Instead, the queue should treat such a file as unusable: set it aside, start time-left estimates from scratch, and let the next successful conversion write an ordinary history file in its place. A stray special file should never stall conversions.

Today the speed history is read from its file in the data directory when the queue is built. Probably it is opened like a regular file. A FIFO opened for reading with no writer blocks, so the queue is stuck before it ever runs. The code already has the idea of a history that is "set aside", with a `badPath()` naming where the unusable file went. A FIFO should take that path. It should not be read, and it should not just be deleted. I need to check the file type before opening. A non-blocking open would be the alternative, but a type check is simpler and also covers other non-regular entries.

The test pins down the whole flow. First it creates the data directory and calls `mkfifo` on the history file name. It then builds the queue and expects `loaded()` to be `SetAside` and `badPath()` to still be a FIFO, which shows the FIFO was moved rather than deleted. Next it runs one item through to success. After that, the original path must be a regular file, and a fresh `SpeedHistory` must report `Read` with the expected rate for the profile. That last check means saving must not trip over the old special file either.